The header comment of the vectorised transition walker no longer matches what the lanes do. It says only the steady pace runs in the lanes and that anything unproven (a guess short of its edge, a position on an edge, a walk's end) falls back to the walk's own step. It says nothing about second tries in the lanes, about a walk that keeps failing being handed back to be walked alone, or about the lanes' guesses being less exact than the scalar ones. Readers need an accurate account of why the transitions still come out identical.

The file's opening comment explains why walks run eight to a chain in vector lanes. Its claim that the lanes do only the steady pace and leave every unproven case to the walk is now out of date. The lanes also try again on failure: on along the chord, back along the slope, and for a straight line they decide the edge by its formula. The group already tracks failedOnce and failedTwice, so a walk that keeps failing is given back to be walked alone. The lanes' guesses are also coarser than the scalar walk's, with a square root and divisions to 14 bits and a third-order correction. I want the comment to say this. It should also say why that does no harm: the lanes prove with the walk's margins, and a guess decides nothing.

The comment on the coefficient arrays says "code 1: a0, c1 and the slots per unit". That is vague about where the slots per unit live. I'll say it is a straight line using a0 and c1, with its slots per unit in s1, and keep the separate "code 1's formula" note on a2 and S as it is.

In the routine that loads walk w into lane i, failedOnce and failedTwice are each cleared with a freshly built 1u << i mask. A local bit is probably already computed there for the lane, so I'll clear both flags with it to keep one spelling of the lane's mask. I need to confirm that bit is in scope and equals 1u << i, or the wrong lane's flags would be reset. Behaviour is otherwise unchanged. A test should still pin down that vector-lane walks produce exactly the same transitions as walking alone, including walks that fail repeatedly and are handed back.